The engine's transposition table always has the same fixed size, and the command line gives no way to change it. Someone with a lot of memory cannot give the search a larger table. Someone on a small machine, or someone measuring the search without a table, cannot shrink it or turn it off. The wanted outcome is to choose the table size in megabytes when the engine starts, with zero meaning no table. A missing or malformed size should be a usage error that says what is wrong. The bench program should accept the same option.

Right now the argument handling knows only --version and --help, each of which must be the only argument. No arguments means play. Anything else prints the bare usage line and returns exit status 2, and the caller gets no settings back. I will add a small options struct whose hash size defaults to TranspositionTable::DEFAULT_MEGABYTES. AnswerArguments will fill it in only when the engine is actually to start, so a rejected command line leaves the caller's options untouched. Instead of special-casing one argument, I will loop over the arguments. That leaves room for more options later. Within the loop, --help or --version next to other arguments gets its own message saying it stands alone.

Bench also needs to read a size, so the number parsing should be one public function. I will use from_chars and require it to consume the whole string. That rejects an empty string, trailing text, a sign and overflow, and anything above an upper bound of 2^20 MB. Zero is allowed and means no table. A size the machine cannot give is not a parse error. Allocation reduces it, and bench reports the size it actually got. Every error message should end with the usage line, which also has to change to mention --hash. Tests should check: the default when there are no arguments; --hash 0 and --hash at the maximum; --hash with no value; a value of maximum plus one, "12x", "-1" and ""; --help combined with --hash; and that nothing is written to either stream when the engine starts.